Copying cells and pasting them back does not always return the same text. A cell holding a tab, comma, line break, double quote or surrounding blanks loses its shape, because the clipboard reader knows nothing of the usual quoting rules, and quoted fields from spreadsheets that contain separators or line breaks are cut apart. I want copy and paste to round-trip any cell text and to read standard quoted clipboard text. When a pasted first row looks like column names over numbers, offer to use it as the variable names. The status message should also say how many pasted cells are not numbers.

Today ParseTable first breaks the text into lines with SplitLines, splitting on CR, LF or CRLF, and then cuts each line at every separator. FieldText trims each piece and drops one pair of enclosing double quotes. Nothing inside the quotes is understood. A quoted comma or tab still splits the field, a quoted line break still ends the row, and a doubled quote stays doubled. On the writing side, BlockAsText joins the raw grid.Text of each cell with tabs and newlines. So any cell whose text contains one of those characters, a quote, or leading or trailing blanks cannot come back unchanged.

Line splitting cannot happen before field reading, because a quoted field may span a line end. I will therefore read the whole text with one cursor. ReadField starts at a position, skips leading spaces, and, if a quote follows, collects characters up to the closing quote, turning a doubled quote into one. It then reads on to the next separator or line end and appends the trimmed leftover. It leaves the cursor on the separator or line end. I skip only spaces there, not tabs, since a tab can be the separator. ParseTable loops over rows, reads fields while the cursor sits on the separator, then steps over CRLF or a single line end. Trailing text after a closing quote is kept rather than dropped, because that is the least surprising reading of sloppy input. An unterminated quote simply runs to the end of the text.

For the copy direction, AsField writes a cell as it is unless ParseTable would read it differently. That happens when the text has a tab, CR, LF, quote or comma, or when trimming would change it. In those cases it quotes the text and doubles the inner quotes. I let padded numbers through unquoted when IsNumeric accepts them, on the guess that IsNumeric tolerates surrounding blanks. I need to check that this is right, or the round-trip breaks for such cells. Quoting every field instead would be simpler, but pastes into other programs would then be full of noise.

The edge cases keep their old behaviour. Empty text gives an empty table. A final newline does not add an empty row, because the loop stops at the end of the text. A blank line in the middle still gives a row with one empty field. Separator detection stays the same: tab if any tab is present, otherwise comma.

For the heading offer, FirstRowIsHeading returns true only if every non-empty field in the first row is non-numeric, every non-empty field below is numeric, and each part has at least one value. PasteTable also counts written cells that are non-empty and not numeric in a new notNumbers field of PasteOutcome, which its header has to gain. GridView::pasteClipboard asks a handler and drops the first row when the handler accepts it. That handler is App::OfferVariableNames, which asks the user and writes the names into the titles starting at the paste column. Where setHeadingRowHandler gets wired up still needs a look. The status message appends the count of cells that are not numbers.

Tests should pin down several things. A Copy of cells holding awkward text should produce quoted output. A CopyBack, which copies a cell and pastes it onto itself, should leave the sheet unchanged, with written, leftOut and notNumbers counts correct. Heading cases should cover yes, numbers in the first row, and text below the first row. A clipboard fuzz corpus checked by PasteFault should exercise odd quoting.